Several dialogs (frmEndre, frmCal, frmFavoritter, frmAbout, the page-setting dialog) each set up the shaded panel behind the heading picture with the same six property calls. The panel should look the same everywhere and be defined in one place, so a later look change cannot leave one dialog out.

In frmEndre::placeControls, wvShadeBox2_ gets fade type 0, colours A and B from formkit::kPanelFade, no border, a shadow and empty text, and then it is placed at kPanel. frmCal, frmFavoritter, frmAbout and PageSettingDialog run the same six setters, some in a different order. The formkit namespace already has paintWindowFade for the window shade, so a matching formkit helper that takes a wvShadeBox and applies those six settings fits the pattern. The formkit header then needs the wvShadeBox include. Each dialog becomes one call, and form_.place stays where it is. Order does not matter because the setters are independent.

In frmAbout the loop still blanks the text on wvShadeBox2_ as well as the other panels. Setting it again inside the helper does no harm. A test should check that the panel in every one of these dialogs has fade type 0, colours from kPanelFade, no border, a shadow and empty text.